When an archive turns out to be damaged, the user is told only that it is damaged, not what is wrong or where. Failures during open and extract are shown the moment they happen and then forgotten, so a caller cannot ask afterwards which one occurred. Failures should be kept as a record that can be shown later, and a damaged archive should carry its exact fault for sinks that can display it.

Right now showStringMessage pushes an id straight to the installed sink. showSystemError builds "system text\n==> path" and sends it to the sink. One overload of it reads errno itself, so the message depends on nothing else touching errno between the failing call and this one. Callers such as PodArchive::refuse keep a bare problem string that never reaches the user. I want failures to be values: an id or an error number, a path, and optional detail text. One report function turns such a value into the same sink calls as before, then calls a new sink method, detail, which does nothing by default, so the existing boxes stay as they are. The errno overload goes away; callers pass the error they got from the failing File. A record that is kept gets reported set so it is not shown twice. The const overload handles temporaries. I keep showStringMessage and showSystemError as thin wrappers so the remaining callers still compile.

Edge cases: reporting a record that has not failed must do nothing, and detail must be skipped when it is empty. Tests should check that a message id takes priority over an error number, that the text is formatted exactly "text\n==> path", and that detail arrives after the message.